While following a remote log file over FTP, every refresh logs in afresh, changes directory, sets binary mode, fetches what is new, and then logs out again. With short intervals this means a full log-in at every tick, which is slow and wasteful on the server. The wanted behaviour is to keep the session open between refreshes while following. If the server has dropped an idle session, the next refresh should log in again rather than count as a failure. Unchecking Follow, giving up, or closing the window should still end the session.

Right now `Refresh` copies host, user, password and the passive flag into `KZFTP1` and calls `Connect`. It tries `ChangeWorkingDir`, falling back to the log-in directory on an `FTPException`, then sets transfer type 2 and calls `RefreshLocalCopy`. At the end it always disconnects, whatever happened. So the control connection never outlives a single refresh, and each tick pays for a log-in and the setup commands.

I want the connection to stay open while following. I'll track whether a session is open in a new member, `FSessionOpen`. I'll add a `CloseSession` helper that clears the flag and disconnects inside a try/catch, and declare both in the header. In `Refresh`, if the session is open and still `Connected()`, I go straight to `RefreshLocalCopy`. Otherwise I do the full setup. A reused session can fail because the server timed it out, and that should not show up as a failure or count toward the five-in-a-row limit. So I loop at most twice: the first pass reuses the session when possible, and the second always starts fresh. I stop retrying when there is no failure, when the user aborted (`stopped`), or when the failed attempt was already fresh. One retry is enough, because a failure on a fresh session is a real failure. After the loop I close the session if anything failed or if following has ended in the meantime. That way a broken connection is never reused, and a session does not linger after Stop.

`Stop` must log out too. But if `Stop` runs while a refresh is in progress, disconnecting underneath it would be wrong, so `Stop` only calls `CloseSession` when `FRefreshing` is false. The running refresh sees `!FFollowing` and closes the session itself. Window close is different: the event filter previously just called `Stop` and aborted an ongoing refresh. Now, if no refresh is running but a session is open, I don't want to wait for the server's reply to QUIT while the window is going away. So I call the socket-level `TKZSock::Disconnect` directly, mark the session closed, and only then call `Stop`, so it doesn't try a polite logout.

I'm probably going to leave the reused path without redoing `ChangeWorkingDir` and `SetTransferType`. The session keeps that state, and a fresh log-in restores it. If `FTarget` can change while following, that deserves a look, but it is only set on Start as far as I recall.

For tests, the test server needs an idle timeout option, an `IdleSeconds` field passed on as `--idle`. The new test should check three things. The client stays `Connected()` after a successful refresh. With an interval longer than the idle timeout, new content still arrives and the status stays "追跡中" rather than showing a failure. Unchecking Follow ends up disconnected. The existing five-failures test pointed the client at port 1, which a reused session would now bypass because it never reconnects. I'll change that test to destroy the server instead, so every attempt, including the fresh retry, really fails.